The rich-text editor forms each build their own OK/Cancel frame at the left end of the formatting tool bar and each wire the tool bar and rich-text box to their handlers by hand. The copies have drifted: the Cancel button sits at a different horizontal offset depending on the form. I want every editor form to get the same answer frame and the same editor wiring from one shared place. Button height, Cancel caption and font can still differ per form, so that a later fix reaches all forms together.

Form106RTF currently creates Frame1 on Toolbar2 at 5500 by kToolBarTwips. It puts Command1 "OK" at 60,45 and Command2 "ｷｬﾝｾﾙ" at 1080,45, each 972 by 315, sized 11.25 through PlaceControl. Form105 and Form105Ext do the same at width 2800 and height 330, with Cancel at 1110, and set a separate font afterwards. Then Form106RTF and Form105 connect ToolBar::ButtonClick, RichTextBox Change, SelChange and KeyDown to same-named handlers with identical lambdas. The button widths and OK position already match across forms; only the Cancel offset disagrees. I'll settle Cancel at 1092 for all of them.

I'll put a frame builder next to AddFormatButtons, since the frame sits over that placeholder button 1. It takes the width, Cancel caption, button height and a QFont, and returns the frame and both buttons so each form keeps its Frame1/Command1/Command2 members. It keeps the object names "Frame1", "Command1" and "Command2". The frame height comes from the bar's own twip height instead of kToolBarTwips; Toolbar2 is sized to kToolBarTwips just before, so that should come out the same. Passing an explicit font changes Form106RTF: today it passes only a size of 11.25, and I'll give the face "ＭＳ Ｐゴシック" explicitly through FontOfFace. I still need to check what face PlaceControl falls back to, to know whether this looks different.

The wiring becomes a template over the form type, because the forms share no base with these members. A virtual interface would mean touching every form's class layout for four connections. This approach means Toolbar2, RichTextBox1 and the four handlers must be reachable from a free function, and I need to check that in each header. Form105's connects for Command1/Command2 stay where they are. Tests should check that tool bar clicks still reach the handlers (the markup-editor test drives Toolbar2->ClickButton). They should also check that the buttons are still found by name and that the Cancel click still cancels.